A crouched player who takes a hit gets knocked into the guard-break reaction even when a low ceiling or overhang leaves no room to stand. The body can then end up pushed into geometry. A crouched player should still take the damage and can still die, but should only break guard where the full standing body fits. Separately, code needs to be able to ask whether the god-mode key (Left Shift or the active pad's left trigger) is held, regardless of the debug switch.

Today `EnterStanding` always sizes the body to `player->standingSize`, then refills air moves, resets timers and turns the stamina bar green. `UpdateStill` runs the passive update and checks incoming hits. If the state did not change through `CheckDeath` and a hit landed, it calls `ChooseGuardBreakState`. Nothing in that path cares about the body's size, so a crouching state that reuses it guard-breaks anywhere. The guard-break states are probably standing-bodied, which is why a break under a low ceiling goes wrong. I'd rather not copy these two routines for crouching. Instead I'll put the shared work into one routine that takes a body size, and one hit-update routine that takes a flag saying whether a break needs room. `EnterStanding`/`UpdateStill` keep their behaviour, and crouch gets `lowSize` plus the room requirement. For the room check I'll use `player->TestResize` against the standing size and treat a negative `y` as being pushed down by something above. When there's no room, the hit is still processed and death is still checked; only the break is skipped.

`GodModeChordHeld` currently mixes the debug-switch check with reading the keyboard and pad. I'll split the key reading out so the chord becomes the switch plus the key, with its result unchanged. The crouch states elsewhere still need a look so they call the new enter and update routines. Tests should cover three cases: a crouched hit under a low ceiling keeps the crouch, the same hit in the open guard-breaks, and a lethal hit still kills in both.